When the DataTAC driver is closed and the modem stays silent, shutdown can take longer than the core is willing to wait. The core gives up on the close after 10 s, but the driver's two shutdown commands can each wait the full Timeout2. Also, packets still on the data queue are not answered before the close is reported, and the core may unload the driver first. Closing must fit within the core's wait and leave no packet unanswered.

Today each ShuttingDown state calls SendSet with only the command and '0', so the wait for the answer is the ordinary Timeout2. The states chain through `next_`, giving two commands in a row. The core allows 10 s for the close, which is less than twice Timeout2, so a modem that never answers makes the driver miss that window. The ShutDown end state also has a gap. It fails every time-out and clears them, calls ReleaseALPQ and posts eRdn_Closed. ReleaseALPQ only lets held-back packets through to be answered later. The core unloads the driver as soon as it sees the close, so packets still on the data queue may never get their "not sent" answer.

I don't want to lower Timeout2 itself, because every other command relies on it. Instead I'll give SendSet an optional timeout that defaults to 0, meaning "keep Timeout2", and have shutdown pass 3000 ms. The time-out list ticks once a second, so each command really ends within 4 s, and both together stay under 10 s. In ShutDown I'll fail the queued packets after the time-outs are cleared and before the close is posted. The SendSet implementation and the new queue-failing method in the driver still need writing. Tests should check two things. With a silent modem, the close reply must come within the core's 10 s. Every packet queued at close must be reported as not sent before eRdn_Closed.